When a run is killed, it can leave files behind: the temporaries it held, and probably a publication journal that records how far it got. Today the only thing the next run can do with these leftovers is delete them. It cannot first look inside, for example to learn what a dead run left half done. We want the next run to be able to take those leftover files, exactly the ones it would otherwise delete, and read them while nobody else can take or delete them. Files it takes and then lets go should stay where they are.

The held-file code can already create a file that stays held while its owner is alive. It can also delete orphans: the files with a given prefix and suffix in a folder that no live process holds. The existing test shows that `removeOrphans` returns how many it deleted, and 0 for a folder that does not exist. The problem is that deletion is the only option. The publishing path now writes a journal, which is why a `.dia` suffix shows up here. A run that finds a journal left by a dead run probably needs to read it before anything discards it.

Reading the orphan and then calling `removeOrphans` would leave a window in which another run could take or delete the same file. So I want the orphans handed over already held. Each one comes back as a `heldfile::Held` that names its path and has an open descriptor, so the caller can read it in place. While those are held, a second attempt to take orphans finds none, and `removeOrphans` deletes none. Once the caller releases them, the files are still there, and a later `removeOrphans` treats them as ordinary orphans again.

The selection has to match `removeOrphans` exactly. The test should pin that down with a live file that this process holds under the same prefix and suffix, and which must not be taken. It should also include a file with the right prefix but another suffix, and a directory whose name does match; neither may be taken. A missing folder should give back nothing rather than an error. The test should also check that each taken file is not free while held, and read each one's contents through `pread` on its descriptor. It should count five entries in the folder after release, and see `removeOrphans` delete exactly the two orphans at the end.